The scene renders without a real view of its own. ResetView does nothing, and SetupView never sets a view or projection transform, so any caller has to place the camera by hand. The test harness does exactly that. The scene should own its camera, its fog, its lights and its animations. It should update and render them each frame, and reset to a sensible starting view: from (0, 50, -50) looking at the origin, near 10, far 500, fog off. Tests could then rely on the scene alone.

Right now CScene::Update drives only the runner, the particles and the terrain. Render calls SetupView and then draws the terrain and the particles. SetupView checks g_pDevice and sets up lighting and render states, but it never sets D3DTS_VIEW or D3DTS_PROJECTION. ResetView is empty. The scene also reaches the device through app/winmain.h, which ties world code to the application entry point. I want the scene's camera to hold the starting view. ResetView resets it, sets far to 500 and near to 10, snaps its position to (0, 50, -50) and its look-at to the origin with IM_NONE, and disables fog. Update then advances the camera, fog, lights and animations in turn with the rest. Render passes the camera to animations.Render so they can use the view. SetupView pulls the view and projection matrices from the camera and sets them before the existing render states.

Getting g_pDevice from world/device.h instead of winmain.h fits with the fuzzers, which now assign g_pDevice from a test device. The test harness's own view setup should go. Its helper should only set the light, and it should count on g_Scene.Render to apply the starting view. It hard-codes a 54-degree FOV at 640/480, so I still need to check that the camera's default FOV and aspect match. A test should render a frame after ResetView and compare it with the reference that the old hand-built matrices produced.